The progress dialog appears the moment an operation starts. For work that finishes in a fraction of a second, this makes a window flash up and vanish, which looks broken and is distracting. Callers should be able to set a delay so the dialog shows only if the operation is still running when the delay runs out. The default should stay "show at once". Before the dialog shows, the operation must still end the usual ways: success, an error reported in the error box, or a close that counts as a cancel the worker hears.

Today `ProgressForm` relies on `QDialog::exec()`, so the dialog is shown as soon as the caller runs it, however short the work is. `closeEvent` also depends on visibility. It calls `cancel()` only when Cancel is enabled and the form is visible, and it accepts the event only when the form is not visible. That was fine when the form was always visible during `exec`. Once there is a stretch where the form is running but not yet shown, a close in that stretch would be accepted without `cancel()`, so the worker would never learn of it.

I'll add a per-dialog delay, zero by default, plus an override of `exec()`. When the delay is positive and the form has not already ended, `exec()` spins a local `QEventLoop` that quits on a single-shot timer for the delay or on `finished`, whichever comes first. After that, if `m_ended` is set, it returns `result()` and never shows anything. Otherwise it falls through to `QDialog::exec()`. I prefer this to hiding the form and scheduling `show()` from a timer, because `exec()` stays a blocking call with the same return value. Callers and the worker's end path don't need to change. The local loop runs with `ExcludeUserInputEvents`. Timers, cross-thread calls and repaints keep running, but the user can't click into other windows while nothing modal is up yet. Their input waits until the dialog appears or the operation ends.

`closeEvent` has to stop using visibility as its test. It should cancel whenever the form has not ended and Cancel is enabled, visible or not. It should accept when the form has ended or is not visible. A close arriving before the dialog shows then goes through `cancel()` like a click on Cancel would. The `finished` signal then ends the local loop early, and `exec()` returns through the `m_ended` branch. I still need to confirm that `cancel()` and the end path set `m_ended` and emit `finished` in that order, which is what this relies on.

Edge cases I want to handle deliberately:
- A delay of zero must behave exactly as before.
- If the form has already ended when `exec()` is called, it must return without waiting.
- An error raised before the dialog shows must still be reported in the error box, with `exec()` returning 0.
- A long operation must show the dialog no earlier than the delay.

The header comment on the setter should state the input behaviour, since callers might otherwise be surprised that clicks are held back.

The tests are one parameterised suite. A small event filter records when a `Show` event reaches the form and then clicks Cancel, so the long workers don't hold the test up.
- A short job under a long delay should return 1 and never show.
- A long job with a short delay should show no sooner than the delay, measured with `QElapsedTimer`.
- A failing job should produce exactly one Critical box and never show.
- A `close()` before the delay should return 0 with the worker stopped on cancel.
- A zero delay should show.

Every case should check that `isCancelled()` matches a 0 result and that the form ends hidden.